Read-only line edits bound to data show the end of any value wider than the field and hide its start. A parent's code or name on the person card is therefore cut off at the front. These fields should show the beginning of the text.

Today DataBinder::show fills a Kind::Line widget by calling setText on the QLineEdit. Qt puts the cursor at the end of the new text. When the text is wider than the edit, the visible part scrolls to the end, so the reader sees the tail of a code or name and not its start. In an editable field that is normal, because the user is about to type. In a read-only field nobody moves the cursor, so the start stays hidden.

I'll put the cursor at position 0 after setText, but only when the edit is read-only. That leaves the cursor behaviour of editable fields as it is. The Date case goes through setText too; I'll leave it, since a date in dd.MM.yyyy is short. A test should bind a long value to a narrow read-only edit and check that cursorPosition() is 0 afterwards, and that an editable edit still has its cursor at the end.